Tests that need an outside resource (a database server, a private desktop, dbus-daemon) should behave the same way when it is missing: skip when run locally, and stop with a clear fatal failure under CI. Today each test decides this in its own way and checks CI differently.

Right now RequireServer calls ADD_FAILURE under CI when the server variables are missing. That failure is non-fatal, so callers add ASSERT_TRUE(IsSkipped()) after a nullopt to stop, and that adds a second, confusing failure. Other fixtures handle it themselves: some test for CI equal to "true", others only check that CI is set. I plan to move the decision into one helper, Missing, in support/Ci.h. It skips locally and fails fatally under CI. RequireServer, the desktop and dbus fixtures, and the legacy-encoding fixture will all call it. A fatal failure inside a helper only leaves the helper, so every caller still has to return on nullopt.

So the header comment for RequireServer will say this: nullopt, then a skip, or a fatal failure under CI, and a test body returns. The callers drop their IsSkipped asserts and just return. The message will now start with the store name, and it will still name the ctlVar when withCtl is set. I still need to choose how Missing detects CI. A test should check that, with the variable unset, the result is a skip locally and exactly one fatal failure under CI.